Several test files each define their own copies of the same small helpers: the golden-file path builder, an index converter, project and row builders, and cell formatters. The copies can drift apart and clutter every test. The tests should share one definition of each helper instead.

In the NValue sheet test, the two-storey fixture section defines a local `Golden(name)` that joins `RK_GOLDEN_DIR`, a slash and the file name. Other test files keep their own local copies of similar helpers. One has `At(int)` for size_t indexing. One has `NewProject`, `AddColumn`, `AddLineRow` and `Sum` for the rigidity and eccentricity drawings. One has `Cells`, `DirName` and the two `Add` overloads for the wall table. Every copy is one more place to update whenever a register or the golden layout changes.

I'll move these into a shared header in a `test` namespace and have each file include `test_helpers.h` and pull in only the names it needs with `using test::...`. That keeps the call sites unchanged. Here that means `using test::Golden` and dropping the local definition. I need to be careful where a file keeps a local helper with the same name but a different signature. The wall-table file, for example, has its own `NewProject(gridModule)` and a four-argument `AddColumn`, so those stay local and must not collide with the shared versions. The check is that the fixture tests still build and find their golden files at the same path as before.